When a file is opened, the program first inspects it (its tracks, interlacing and colours). Pressing "Convert" or adding a batch job during that inspection builds the job from incomplete information. The job should wait until the inspection ends. A press that is still waiting should be dropped when another file is opened, and withdrawn when the user cancels. The buttons should tell the user that the file is still being examined.

Today openInput stops any survey, clears the source and starts the info process with "-i" on the chosen file. SingleConvert runs straight away on whatever is known at that moment, so a press that comes before the look ends can miss tracks or field order. I want SingleConvert to return early while the look is still running and remember the press, and let the look's end carry on. openInput then has to clear the remembered look and any waiting press. If an add-job press was waiting, it re-enables insertJobButton, but only when batchRunner is not running. Both buttons get a tooltip that explains the wait. abgebrochen has to withdraw a waiting convert press: re-enable convertButton and show "Abgebrochen!".

The existing panel test for impossible settings (VP9 with MP3) uses no real file, so it does not exercise the wait. I give it a real clip made by makeClip, so the question now comes only once the look has ended. After "Nein" the fake runner is no longer empty, because the looks at the file ran. The test should therefore accept only runs with at most two arguments or ending in "-", and still reject any real conversion.